Taking the last few characters of a text can cut a character in half. It might split an emoji in two, or leave a combining accent without its letter. A right-side cut is wanted that behaves like the existing left-side cut. It should count a character beyond the first plane as one, never begin partway through a character, and return the whole text when asked for more than there is.

A plain right() on a QString counts UTF-16 units, so asking for three from "ab😀yz" can return a lone low surrogate followed by "yz". Asking for two from "abe\u0301c" returns the orphaned mark and "c". LeftCharacters already handles the head of a text this way, and its test sits just above. I want the tail handled the same way, so the two cuts give one meaning to "a character". That meaning counts a supplementary character as one place, the way an Oracle column counts it.

The rule I'll pin down for RightCharacters is to count code points from the end. If the cut would start on a combining mark, I give up the whole letter-plus-mark and return less rather than more. So "abe\u0301c" with two gives "c", and with three gives the accented letter plus "c". The other cases to cover are plain ASCII ("Budget 2021" with four gives "2021"), a count beyond the length returning the text unchanged, runs of pairs only, and the empty string. Each failure message prints the input text so a failing case is easy to find.